The protocol decoders (FlexRay, LIN, I2C, SPI and probably others) each define their own private colour constants for the regions they draw. The values are the same across decoders: silver bits, yellow conditions or sequences, dark blue fields or bytes, red errors, white names. The names, however, differ from file to file. Keeping the palette consistent means editing several files in step, and a drifted value would go unnoticed. I want one shared definition of the decoder palette that every decoder uses, with no visible change to any colour in the waveform view.

Today the FlexRay decoder declares five int constants in its anonymous namespace. ColourSymbol is 0xC0C0C0 and is used for TSS, FSS, CID and the per-bit regions. ColourSequence is 0x00E0E0 and is used for the BSS and FES regions closed in EndBss. ColourField is 0xC00000 and is used by the three field-region helpers. ColourError is 0x0000FF and is set on the region when the header CRC or frame CRC check fails. ColourName is 0xFFFFFF and is used for the node and name label drawn in CloseFrame. The LIN, I2C and SPI decoders carry the same numbers under their own names, such as ColourBit, ColourStartStop, ColourCondition, ColourByte, ColourWord and ColourMissingAck. I2C even writes its condition colour as 0xE0E0 rather than 0x00E0E0, which is the same value spelled another way.

The duplication is the whole problem. Nothing ties these copies together, so the palette only stays consistent by habit. I will move the palette into one shared header, cqlmzyvDecoderColours.h, and include it from each decoder. I will delete the local constants in the same step, so that no decoder keeps a private copy that could drift.

The obvious alternative is to keep role-based names such as Symbol, Field and Error in the shared header. That does not work, because the roles are not shared. FlexRay calls it a sequence, LIN calls it start/stop, and I2C calls it a condition, yet all three are the same yellow. A single role vocabulary would fit one decoder and mislabel the others. So I will name the constants after the colour they produce, using the window's 0x00BBGGRR layout that the I2C comment documents. That gives kSilver for 0xC0C0C0, kYellow for 0x00E0E0, kDarkBlue for 0xC00000, kRed for 0x0000FF and kWhite for 0xFFFFFF. The role then lives at each call site, many of which already have a label like u"FSS" or u"CID" next to them. In FlexRay, ColourSymbol becomes kSilver, ColourSequence becomes kYellow, ColourField becomes kDarkBlue, ColourError becomes kRed and ColourName becomes kWhite.

The main risk is a silent colour change, so the shared values must match the old ones bit for bit. In particular, 0xC00000 must stay dark blue in BGR order and must not be "fixed" to a red. The type also matters. The old constants were int, and AddRegion, AddAloneRegion and SetColour are called with them today. The shared constants should probably also be int, which avoids new narrowing or overload ambiguity, especially with the AddRegion overloads that take a look and a uint32_t sample next to the colour. I still need to look at those signatures to confirm. The shorter names also let several calls fit on one line, so a few AddRegion calls will be rewrapped. Their arguments stay the same.

Every file that defined these constants has to change together: FlexRay, LIN, I2C, SPI, and any other decoder with the same pattern. I still need to search for stray references to the old names. Those would fail to compile once the anonymous-namespace definitions are gone, which helps here. I2C's ColourMissingAck has the same value as the red, and its mapping is something I still need to check at its use sites.

A test should pin the drawn colours rather than the names. For a FlexRay frame, the TSS, FSS, CID and bit regions should come out as 0xC0C0C0, the BSS and FES regions as 0x00E0E0, the field regions as 0xC00000, and the name label as 0xFFFFFF. A frame with a corrupted header or frame CRC should have that field region set to 0x0000FF. The other decoders need the same checks, for example the LIN checksum error and the I2C start condition.